The single-precision error allowances used when setting up a line's tube are loose and not backed by any real accounting. The squared-distance rounding budget is simply "a few units" times a generous multiplier, and the inner radius subtracts it again sixteen-fold. The result is conservative bounds that are much wider than needed: rays are kept or rejected on margins far larger than the tracer's actual error. The allowance should come from a derived worst-case bound on the tracer's arithmetic, with a stated safety factor, so the margins are tight but still sound.

Right now setUpLine computes roundingSq as 64 units of kUnit times e² + rad², where e is the normal length plus the wSlack for w's error. That figure feeds reachFor, the finiteness and magnitude check, and the inner radius. The inner radius uses rad² minus 16 times roundingSq, so it effectively assumes an error of 1024 units of 2^-24. The file's header comment only says the difference of squares "can lose a few units" and that each allowance is "several times larger" than what it covers. Nothing ties those multipliers to the tracer's actual arithmetic, so the margins are arbitrary and larger than they need to be.

Working through what the tracer computes gives a concrete figure. rad² − dist² is evaluated as (B² − 4AC)/4A in single precision. A, the dot product B/2 and C each carry three or four units. B², 4AC, their difference and the final quotient add one each. Scaled by |e|² + rad², the total stays under 17 units of 2^-24. I'll set roundingSq to twice that, 32 units, and put the derivation next to the constant so the next reader can check it. The header comment gets the same update: the difference of squares loses up to 17 units, and each allowance is at least twice what it covers. That replaces "a few" and "several times".

With roundingSq derived properly, the extra factor of 16 in g.inner stops being justified. The inner radius only needs the ray to pass nearer than the radius by more than the rounding of its squares, so I'll subtract roundingSq itself. I'll keep the (1 − 1e-4) shrink and the 2·wSlack subtraction, and the clamp at zero stays too. The guarding condition, origin outside the tube by two thousandths of the radius plus 2·wSlack, is unchanged. I'll clarify in its comment that "surely behind" means both roots fall clearly below zero. I'm leaving g.turn at 64 units because it covers a different error, the turn of d × L. reachFor also uses roundingSq, so its margin shrinks with this change, and that caller needs a look to confirm it adds no hidden multiplier of its own.

The edge cases that matter are tiny radii, where rad² − roundingSq can go negative and the clamp sends inner to zero, and large e, where roundingSq is dominated by e² rather than rad². Tests should cover three things. Rays passing just inside the radius by more than the new margin must still be recorded when the origin sits outside the tube. Rays entering only behind the origin must be rejected. Reach must still include every ray the tracer itself would hit, checked against a double-precision reference over random near-tangent and long-w configurations.